Printer handling is spread over port-number checks and settings fields: error text sits in a fixed buffer inside the printer settings. Each port should have one printer behaviour that matches its kind (LPT coder, OPOS coder or none). ZR_GetErrorText should answer from that printer, keeping its current guard.

Today ZR_GetErrorText compares the port number unsigned. For a port at or below 300 without OPOS, or at 401 and above, it returns "generic CODER/ZR/OPOS error". Otherwise it returns printerSettings.errorText, a char array of kPrinterErrorTextSize inside PrinterSettings. That array, and readerSwitched, are runtime state of one printer kind, not settings. Elsewhere the link code guesses the printer kind from the port number and calls a weakly linked ZR_SwitchReadomat. I am moving that state behind the port's printer object. It is chosen when a port is constructed, opened or closed, and when ZR_SetOpos runs. Because the errorText field goes away, this function has to ask p->printer for its text. I could keep the buffer in PrinterSettings, but then settings would go on carrying one kind's state.

The port-number guard stays exactly as it is. Only the last return changes. ZRPort only forward-declares the backend class, so this file needs the printer_backend.h header to call errorText(). The printer pointer is documented as never null, so the call needs no check. A test should check that ports in the printer range return the selected printer's error text and that ports outside it still get the generic text. It should also check that a serial port switched to OPOS reports through the OPOS printer.